A name or text entered with a line break is accepted and saved, but the saved file then cannot be read back. Such input should be refused with a clear Japanese message before anything changes. Loading a file whose quoted field is never closed on the same line should also be reported plainly.

Today refuseUnstorable checks a text for a double quote and then for characters outside CP932 before anything changes. A "\r" or "\n" slips through both checks. The files keep each text as a quoted field on one line, so a line break splits the record and the file no longer reads back. I add a branch for either character right after the quote check. I take that route over quietly removing the break, because the existing checks refuse and explain, and stripping text silently would surprise the user. The refusal reuses subjectOf through a new lineBreakRefused in the words header, so it reads like quoteRefused and takes an empty subject the same way.

The file side needs two messages. One says a quoted field is not closed on its line. The other says a text field holds a line break, so saving is refused. The reader and writer that show these still need wiring and a check. Tests should pin down that text with "\r" alone, "\n" alone or "\r\n" is refused with the empty-subject wording and that nothing changes. They should also check that a quote still takes priority over a line break.